The wake-recovery tests come as two near-copies. One pauses and resumes three times and checks that the menu, the main timer and the timer count survive and that ticking stays at one per second. The other drops the status menu, resumes once and checks that the menu is rebuilt and handed back to the tray. Neither covers the full case: several resumes for one wake while the menu has gone missing. I want one table-driven test that covers both the kept-menu and lost-menu cases through the same path. It should pin down everything that recovery promises, so the suite stays small without losing coverage.

Today `threeResumesRecoverOnce` launches, records the menu, the `mainTimer` QPointer and `activeTimerCount`, then pauses and resumes three times. It checks that these are unchanged, that `appLaunched` was logged once, and that one `advance(1)` takes one second off the work countdown. `recoveryRebuildsAMissingMenu` advances 10 seconds, resets `statusMenu`, clears the tray item's menu and resumes only once. It then checks that the menu is back, the tray holds it, the status line reads `statusTitle(1190)`, and there is one launch event. Each test leaves out what the other asserts. Nothing exercises the lost menu under repeated resumes, which is the real sleep/wake pattern.

I'll fold them into `resumesRecoverOnce` with a `menuLost` column, with rows "menu kept" and "menu lost". Both rows advance 10 seconds, capture menu, timer and timer count, optionally drop the menu, then pause and resume three times. The shared assertions are these: a menu exists and the tray has it, the `mainTimer` is still alive, the timer count is unchanged, `appLaunched` appears once, and the status line shows 1190. The menu-identity check becomes `statusMenu.get() == menu` compared with `!menuLost`. A kept menu must be the same object, and a lost one must be a new one. One tick then must give exactly 1189. That absolute number is firmer than the old before-minus-one check, because it also shows the countdown was not reset during recovery.

I prefer a data-driven test to two parallel tests because the setup and most of the checks are the same. Table rows also match how the rest of the suite is moving. One subtlety is where the menu pointer is captured. In the lost row I capture it before the reset, so the inequality shows that a fresh menu was built. It is still a check against a dangling address, because the old object is gone and a new menu could be built at the same address. The other suites are being trimmed in the same pass, with overlapping cases merged or dropped. This file only needs the merge.